When a file cannot be read or written, the reasons given are always in English ("cannot be read: …", "is not a regular file", "is larger than … bytes", "is a symbolic link to nothing", "cannot be written: …"). These reasons are appended to messages that are already in the user's chosen language, so the user sees mixed-language sentences. The reasons should appear in the active language. If no language is loaded yet, they should stay in English, because the language files themselves are read through this same code. The English wording must stay exactly as it is today.

At present, ReadRegularFile and ReplaceFile build their failure reasons from fixed English literals. A failed open, fstat or read produces "cannot be read: " followed by the system error. A non-regular file produces "is not a regular file". An oversized file produces "is larger than %1 bytes" with the limit filled in. On the write side there are "is a symbolic link to nothing" and "cannot be written: " with the errno text, and this second one appears in three places: the failed stat of the target, the failed creation of the temporary file, and the failed write. Callers put these fragments under a heading that the translation controller has already localized. That is the source of the mixed-language output.

The fix is to pull each fragment from the string table. The table gets five entries for these reasons. Three of them contain a "[PARAM]" slot, two for the system error and one for the byte limit. Their English text matches today's literals word for word, so an English user sees exactly what they see now. I'll add a small local helper, Reason, that takes a string id and an optional parameter. It looks the text up and fills "[PARAM]" through TextPlaces::Fill, the same placeholder mechanism other texts already use, so this adds no second formatting scheme. Texts without a slot get an empty parameter, and Fill leaves them unchanged.

The lookup has to be GetStringOrEnglish, not GetString. This file is the one that reads the language files. If loading a language fails, the reason for that failure is produced before any translation exists, so the lookup must fall back to the built-in English rather than return nothing or recurse into an empty table. I'll put this in a short comment above the helper so nobody later "simplifies" it to GetString.

The system error text still comes from strerror via fromLocal8Bit. It follows the process locale, not the program's chosen language. I'm leaving that alone. Only the surrounding words are the program's own, and the [PARAM] slot lets a translation place the error wherever its grammar needs. The tooLarge text is still built once, before the size check, because the read loop reuses it when the file grows past the limit during reading. The only difference is that the limit now goes in as QString::number(limit), not through arg().

Other code has the same problem. The INI wrapper sets its own bare "cannot be read" and "cannot be written" reasons, and those probably need plain, parameter-free entries through the same English fallback. FileStorage needs the includes for the translation controller, TextId and TextPlaces. I should also check whether the id numbers I pick collide with existing ones in the table.

Tests should pin several things with no language loaded. Reading a missing path yields "cannot be read: " plus the strerror text and still sets missing. Reading a directory gives "is not a regular file". A file over the limit gives "is larger than N bytes" with N as the limit. Writing through a dangling symlink gives "is a symbolic link to nothing". Existing tests that compare these strings should keep passing unchanged, which shows the English wording survived. A further case could load a test language with a changed FileNotRegular text and check that the reason follows it.